The flat stepping in CDurationGraph is slower than it needs to be. Every step copies every slot's Alpha, plus the Alpha of outside predecessors, into a side array. Rebuilding the wiring copy also sorts all slots and searches outside states linearly. Stepping should skip this extra work and give exactly the same scores.

Today compileStep turns each predecessor into an index into FlatAlpha. To do that it sorts (state, slot) pairs and binary-searches them. A predecessor outside StateArray gets a linear search through FlatExtern and an index after the slots. Then, at the start of every stepFlat, all slot Alphas and all outside Alphas are copied into FlatAlpha before the runs read from it. That copy is there only to read consistent previous values. But the runs write only into FlatTmp, so the states' own Alpha fields already stay unchanged until every TmpAlpha is computed. I will store pointers to each predecessor's Alpha directly in FlatPre. That drops FlatAlpha, FlatExtern, the sort and the searches. stepRun then dereferences the pointers instead of indexing an array. Outside states need no special case.

The pointers stay valid only while the wiring does. Rebuilding on a gWiringEpoch change or !FlatReady already covers making, linking, unlinking and deleting states. I still need to confirm that Alpha is written back only after all runs, and to update the header comment. A test should compare stepFlat with the plain calcAlpha path. It should use a state that is its own predecessor, predecessors outside the array, and ties in the maximum.